The writing tests for the settings section check the document after a write with a scatter of separate counts: number of targets, keywords per section, values per keyword, sometimes one name. Each count passes alone even if names, order or value kinds are wrong, and when one fails it reports a single number and hides the shape of the tree. I want these tests to state the whole expected document after each write in one readable assertion: sections, keywords in order, nested sections, and the kind of every value. Then a failure shows what the tree actually looks like.

Three writing tests confirm the tree piece by piece today. OneSettingsSectionIsAddedLastAndReusedByLaterWrites checks that the first target's first keyword has one value, that the target has one subsection, that there are two targets and that SYSTEM holds three keywords. FirstExistingSettingsSectionIsUpdatedAndKeepsItsOtherKeywords checks two targets, four keywords in the first, the integer value of Other, the name and value count of usecustomresultfolder. The third test checks the value count of the third keyword and the keyword count after the builder adds one more integer. None of this pins which keywords exist, in what order, or what kind each value has, and these are exactly what the settings writer must get right.

I plan to replace each group with one comparison of the whole root, rendered by treeOf(zemGetRoot(handle)), as a string: bracketed sections with their names, keywords as name=classes with the syntax classes of their values joined by commas, and nested sections inside. From the expected strings, 6 is an integer, 8 a word, 9 a string and 10 a file name. So "[A k=6 [Sub]] [SYSTEM ResultRootFolder=10 UseCustomResultFolder=8 CustomResultFolder=10]" states in one line the counts the old code checked, plus the keyword order and that the folders are written as file names and the flag as a word. For the pre-existing lowercase section, "usecustomresultfolder=8,9" shows that only the first value changes kind while 'y' stays a string, so the comment moves onto that assertion. The second SYSTEM section keeps "ResultRootFolder=9", an untouched string. In the third test "CustomResultFolder=10,6" shows the builder's integer landing after the new value.

I could have kept the counts and added name and kind checks beside them, but that multiplies lines and still reports one fact at a time. The rendered string is shorter and, on failure, gtest prints both trees. I make the first comparison an ASSERT, since the later zemTargetByNum lookups assume the shape. The local `system` and `first` handles stay because other checks still use them.

The rendering shows kinds, not values. So the direct checks that really concern values stay as they are: the 'y' string, settings(first) and settings(system), setting() on the second section, the pointer identity of useCustom, and the later write text that checks that [SYSTEM] appears once. The integer value of Other is no longer asserted by itself, only its kind, so I still need to decide whether the settings() and untouched checks cover enough there.

Other test files are being tightened in the same spirit, folding repeated calls into tables and tuples. The string format has to stay stable for these expectations to be useful. Whether treeOf already exists in the shared test support or still needs adding there is something I still need to check. Either way it must render nested sections and default lines predictably. The tests should then pin the exact tree after each write, including how many sections there are, keyword order, and each value's kind.